When a mixer input or output slot is destroyed while it is still playing translated DTMF digits, the tone generator on that slot's timeslot needs a defined shutdown. It should first be driven to silence, with both amplitudes at zero, and then turned off, with both frequencies and amplitudes at zero. Otherwise a destroyed slot can leave audible tone or stale generator state on the bus. This should hold for input and output slots alike, and it should be covered by a test.

A test already exists for destroying an output while digits play. It checks that the output goes silent, that a failed clear is not an error, and that no digit-end signal follows. What it does not check is the exact sequence written to the simulated DTMF device, and it covers only the output side. I want every slot kind to behave the same way on destroy. The generator on the slot's timeslot should first be set to a silent tone, which the test expresses as "1000/1000 0/0" (frequencies 1000/1000, amplitudes 0/0), and then fully off, "0/0 0/0". The destroy path probably needs a look to confirm it takes the same route for mixerIn and mixerOut. If the input path skips the silence step or the off step, it has to be brought in line.

The test restarts TonecReceiverService and creates an input on timeslot offset 3 and an output on offset 5. It starts translateDTMF with one 770/1336 digit on each slot and gets the Board::Sim::Dtmf model through GetDTMFDevName. For each slot it clears the timeline, destroys the slot, and formats every recorded step as timeslot, frequencies and amplitudes. It then requires exactly two steps on kFirst plus that slot's offset. Clearing the timeline before each destroy keeps the steps from the first destroy, and from the digit playback, out of the second check. Requiring exactly two steps also catches any write to the wrong timeslot.